The delay plugin's processor hand-writes its engine lifecycle: zeroing on initialize, building on activation, freeing on deactivation, terminate and destruction, forwarding process calls and reporting the tail. The other engine-backed effects already get this from a shared base, so the delay's copy is duplicated code that can drift from theirs. Move the delay onto the shared path and keep its behaviour: the engine is built for stereo and the tail is the same length as before.

Today PlugProcessor derives from EffectProcessor. It holds a DelayEngine itself. on_initialize frees the engine and memsets it to zero. setActive calls delay_engine_init with maxSamplesPerBlock, two channels and the integer rate, and frees the engine on deactivate. terminate and the destructor also free it. engine_process forwards to delay_engine_process. getTailSamples uses the engine's rate when one is built and the setup's rate otherwise. EngineEffect already does all of this from a Desc table of engine calls, so I'll switch the base to EngineEffect<PlugProcessor, Desc, DelayEngine>. I'll add kEngine, an empty kMeterFields (the delay has no meters) and keep only engine_set_params here. The cstring include goes too. I'm not writing a delay-specific override, because that would just keep the duplication alive.

Two gaps have to close first. EngineEffect hard-codes kBuildChannels to 1, but the delay builds with 2. I'll let the base read Desc::kBuildChannels when Desc declares it and fall back to 1 otherwise, so the existing effects keep 1. Second, the EngineCalls table presumably expects the tail function to return int32, while delay_engine_tail_samples returns uint32. I'll change it to int32 and clamp to INT32_MAX, since a large enough rate a host announces could otherwise overflow. Tests should check 44100 → 882000, 384000 → 7680000 and 0 → 0, and that INT32_MAX and 300000000 both clamp to INT32_MAX. The plugin test should check that the built engine records two channels. Tests that used engineRecord() need a look to see whether the base exposes an equivalent.